The profile manager window can only be used with the mouse. Tab does not reach its drawn buttons (Close, New, Delete and the rest), Enter and Space do nothing, and the profile list's right-click menu cannot be opened from the keyboard. Escape closes it only because this dialog was singled out for that. The profile manager should be fully usable from the keyboard, like the other skinned dialogs. Tab should move through its buttons with a visible focus mark, Enter or Space should press the focused button, and the menu key or Shift+F10 on the list should open the profile menu.

Today the dialog's `mouseReleaseEvent` works out the click point and tests it against each area's `areaRect(..., heightChange_)`. It then accepts on Close or acts on New, Delete and the rest. Nothing else can start those actions. The constructor sets `escapeCloses_ = true`, which was the only keyboard behaviour this dialog had. The shared `SkinnedDialog` base now keeps a focus ring over the drawn buttons and child controls. It turns Escape into `cancelByKey` (by default `reject()`), and it asks each dialog for its stops through `focusButtons` and for their actions through `pressButton` and `menuByKey`. So `escapeCloses_` goes away and the flag assignment goes with it. Escape will reach `reject()` by default, which probably gives the same close as before. I should check that `done` handles it the same way as accept.

To avoid copying the area logic, I'll move the hit testing out of `mouseReleaseEvent` into a private `clickArea(point)`. `pressButton(id)` then clicks the centre of that area's rectangle. That keeps one path for mouse and keyboard and is better than a second switch over the areas. `focusButtons` lists every area from 0 to `AreaCount - 1` with its current rectangle. Because the rectangles are computed with `heightChange_` on each call, the focus mark follows a resized layout. `pressButton` checks its range so stray ids are ignored.

`menuByKey` answers only when the list or one of its descendants has the focus. It opens `showMenu` at the centre of the current row, mapped through the viewport. With no current row it opens at a fixed small offset. I leave `acceptByKey` at its default because this dialog has no OK. Tests should check that Tab reaches each area, that Enter or Space on New and Delete behaves like a click, that Escape still closes, and that Shift+F10 in the list opens the menu.